The guidance test fixture declares 20 lines in its NUMBER OF LINES record, but a guidance save lays only one line. The fixture should reflect what writeGuidance() actually produces, so that tests checking the rewritten records compare against a realistic starting file.

The test's SetUp writes a 1000 x 800 m UTM block and appends three records that a guidance save rewrites: record 4 (number of lines), record 17 (master point and heading) and record 37 (no offset of the first line). Record 4 currently says 20. Since writeGuidance() lays a single line, the mismatch probably makes the fixture imply a different line count than the save produces. A test could then pass only because the save overwrote the value, or fail depending on how the count is compared.

I'll set record 4 to 1 and keep the column layout: the count stays right-aligned in the same field width, so the label column doesn't move. I'll also extend the comment to say that record 4 names the one line writeGuidance() lays. The tests that read back record 4 after a save probably still need a look to confirm that they expect 1 and still check that the record is rewritten rather than left alone.